When a catalogue row is merged, the append path and the overwrite path each set up the file name, web links, MD5 code and daily time in their own way. The two copies already differ: append places the text fields by the enum value itself, overwrite by an offset from `FileName`. That makes a slip in one path easy to miss. Both paths should store these fields the same way, including writing an empty daily time as NULL, so future edits cannot quietly drift apart.

In `write`, the `MergeAction` cases for append and overwrite each loop from `FileName` to `MD5Code` and call `bindText`. Each then converts the daily time with `storedDateTime` and binds NULL or the text. The loops disagree on position. Append uses `i` directly as the parameter index, right after binding `fileId` at 0. So it only lines up with slots 1 onward if `FileName` happens to equal 1, which I'd probably want to confirm in the enum. Overwrite subtracts `FileName` and starts at 0. The time block is the same in both apart from its parameter index.

I'll pull both into small helpers. One binds the text run starting at an explicit first parameter index, as `first + i - FileName`. The other binds the stored time at a given index, or NULL when the conversion is empty. Append passes 1 and overwrite passes 0, so the offset is spelled out where each statement is built and no longer rests on the enum's numbering. The time helper can be static since it touches no member state. The text helper needs `text`, so it stays a const member. I'm leaving the numeric binds (`SongLength`, `FileSize`, `StarLv` and so on) inline, because their order differs between the two statements and a shared helper would hide that.

The index arguments must match the statements. Append puts the time at 13 and overwrite at 10, and neither number moves. A test should append a row and overwrite a row, then read back every text column and the daily time. It should also check that a blank daily time lands as NULL in both paths, and that the appended and overwritten counts still come out right.